The NEON float-to-half narrowing path checks every block for NaNs and sends any block that has one to a slow software fix-up. It does this because fcvtn quiets signalling NaNs, while the software rule keeps them signalling. Nothing in the code records that the search exists only because of this disagreement. If the rule were ever changed to quiet NaNs too, nothing would show that the search and the fix-up could go. The code should state this dependency explicitly in one place, so that a change to the rule is a single edit and the NaN checks compile away.

Right now narrow_block narrows 8 floats with narrow8. It then takes vmaxq_f32 of the two input vectors, since the maximum is a NaN when either lane is. If any_nan fires, it calls the cold patch_nans. narrow_half_neon does the same on groups of kGroup values: it loads them, stores the narrowed halves, reduces the lanes with a tree of vmaxq_f32 down to f[0], and patches the whole group on a hit. Both of these paths exist for one reason. fcvtn sets the quiet bit and keeps the top nine payload bits, but the rule leaves a signalling NaN signalling. The comment above patch_nans only hints at this.

I want to state that reason as a constexpr bool, kHardwareNaNsAreTheRule, set to false, with a comment that says exactly how the instruction differs from the rule. Both NaN searches will be gated on it with if constexpr. A runtime flag or a #if would also work. I prefer if constexpr because the gated code still gets parsed and type-checked when the value is false, so it cannot rot. With the value true, the reductions and the patch_nans calls drop out entirely. In narrow_half_neon I gate with an if constexpr continue placed after the stores, so the reduction tree is skipped but the conversion stays. In narrow_block I nest the existing check under the constant. The move of the fcvtn explanation leaves the patch_nans comment describing only what the function does.

With the constant false, behaviour must not change. Tests should still check that signalling-NaN inputs give the rule's bits in every lane position, in both the group path and the block path. They should also cover a NaN in the last lane of a group, so the reduction tree is known to reach every lane. I should also check whether other files (an x86 path or the scalar rule itself) carry the same assumption.